Querying a compact profile costs too much per sample compared with simply walking the samples. The benchmark's goal ratios (query against bare traversal, and query at 10M against 5M samples) are what we judge this by, so the per-sample path of a query needs to get cheaper. Reports must not change: matched sample counts, the profile span, group membership, the maximum and percentile durations, and interval unions should all come out exactly as they do now. The benchmark should also report how bare traversal alone scales from 5M to 10M, so that query scaling can be read against it.

The hot loop in `query` runs once for every sample in every tile. Each time, it updates `result.profile_span_cycles` and `result.matched_sample_count` directly in the result object, and for a matching sample it calls `IntervalList::append` and `Durations::add`, both forced inline. `append` writes `touched_` before it even tests whether the interval adds anything. `add` keeps a running `maximum_` and bumps `counted_` next to the histogram increment. None of these values is read until the samples have all been seen, yet each one costs a load and a store per sample. The result fields are probably the worst of them: the loop also writes through `group` and interval pointers, so the compiler likely can't keep those fields in registers.

The fix is to move all bookkeeping that nothing reads during traversal out of the loop. Span and matched count go into locals and are stored into `result` once after the tiles are walked. `Durations` stops tracking `maximum_` and `counted_` in `add`, in `merge`, and in the re-counting in `start_counting`. A new `close()` sets `counted_` to the sum of `counts_`. It resets first, so calling it twice does no harm. `maximum()` derives its answer on demand. The largest listed value is the maximum if counting never started or it is at or above `counted_values`. Otherwise the histogram is scanned downward for the highest non-zero bucket.

I could have kept `maximum_` and dropped only `counted_`, but one `std::max` per sample is precisely the kind of cost I'm trying to remove. A few scans of `counts_` per group at summary time are trivial next to millions of samples.

The invariant behind `maximum()` is that once counting has started, `listed_` only holds durations at or above `counted_values`. `add` sends smaller values to the histogram, and `start_counting` erases them from the list. The new `maximum()` also has a precondition. If both `listed_` and `counts_` are empty, the downward scan would index an empty vector. So it must only be called on a `Durations` whose `size()` is non-zero after `close()`. `summarise_groups` skips empty groups before summarising, which probably covers this, but other callers of `maximum()` and `at_rank` still need a look. `empty()` goes away because an unclosed `size()` is stale. That is why `summarise_groups` closes each accumulator before its size test, and `summarise` closes again before reading anything. Merged groups are fine because `merge` adds raw counts and the later `close` sums them.

In `append`, the early return now comes before `touched_` is set. Skipping only happens when the interval lies inside an already folded run, and an earlier append has already set `touched_` in that case. The comment assumes there is no such run before the first append. That depends on the initial values of `run_start_` and `run_end_` making the containment test fail, and I need to confirm this, otherwise a zero-length first append at the right start could be skipped without touching. A zero-length interval that is not contained still sets `touched_` and skips `add`, as it does today.

A test should compare full reports against the current output on several profiles. The cases that matter are groups whose durations all fall below `counted_values`, all above, and mixed across it. It should also cover groups merged by name, groups that only ever see zero-length intervals, and queries that exclude everything. It should pin down `matched_sample_count`, `profile_span_cycles`, per-group maximum and percentiles, and the touched state of interval lists. In the benchmark I add a bare-traversal 10M/5M ratio beside the existing ones, so query scaling can be judged against how traversal itself scales.